The OLE colour type and its conversions to and from pixels belong to the bitmap's pixel store. Code that only draws on a surface should get colour conversion without depending on the bitmap. The conversions should also be usable at compile time. Their results must stay exactly as they are.

Today OleColor, PixelFromOleColor and OleColorFromPixel are declared in the bitmap header and defined out of line in the bitmap source. That ties any caller that only needs colour conversion to the whole bitmap machinery. The bitmap header is also being reworked around pending operations and pixel views. I am moving the alias and both functions into the platform namespace of the surface header. I am making them constexpr inline functions with the same bodies. OLE 0x00BBGGRR maps to opaque 0xFFRRGGBB, and the reverse drops alpha. The other option is a small header of their own, but the surface header is where drawing code already looks.

The bitmap header and source drop their copies. Anything that reached these functions through the bitmap header probably needs to include the surface header now, and that needs a look. The OleColor test is leaving the bitmap test file. It should live on next to the surface. It should pin 0 to 0xFF000000, red 0x0000FF to 0xFFFF0000, blue 0xFF0000 to 0xFF0000FF, and 0xFF112233 back to 0x332211. A static_assert can check that the conversions really work at compile time.